Several dynamics addons have names in the addon registry but no factory, so they cannot be instantiated. These are crest_factor_controller, micro_dynamics_restorer, punch_enhancer, transient_shaper, transient_sustain_shaper and transient_catcher. Today a preset or chain that asks for any of them by name gets nothing usable back. Their processor implementations now exist and should be reachable through the registry under those same names, the same way the other dynamics processors already are. That way presets that reference these transient and dynamics tools actually load and run.

The registry's kAddonClasses table pairs each addon name with a factory. Many entries, such as detail_extractor or glue_module, point at Create<T> for a concrete class. Others still hold nullptr. Six dynamics-family names are among the nullptr ones: crest_factor_controller, micro_dynamics_restorer, punch_enhancer, transient_shaper, transient_sustain_shaper and transient_catcher. So whatever lookup code walks this table probably finds the name but has no constructor to call. That likely surfaces as a failed or empty creation.

The implementations for these six now live under addons/dynamics, so the fix is to include their headers alongside the other dynamics includes. Then I replace each nullptr with Create<ClassName>, keeping the string keys exactly as they are. Presets and callers already use those strings, so renaming or reordering them would break existing references. I'm keeping the placement of each entry in the array unchanged too, in case anything depends on order. I'm not adding a separate registration path or a second table, even though that could be tempting for a group of related addons. The existing constexpr array with Create<T> is the single pattern the file uses, and following it keeps lookup behaviour uniform.

Other nullptr entries remain, for example dc_blocker, dynamic_eq, peak_clipper and true_peak_guard. They stay unimplemented, and I'm leaving them alone. Because the table is constexpr, each new class must satisfy whatever Create<T> requires, presumably deriving from the common addon base and being default-constructible or constructible with the expected arguments. I still need to check the new headers for that. The new .cpp files also need to be added to the build so the link succeeds; that change is elsewhere.

A test should create each of the six addons by name through the registry and assert it gets a non-null instance of the expected type. It should also check that a still-unimplemented name like dc_blocker continues to yield no instance, so the two cases stay distinguishable. A basic process call on each new addon with silence would catch construction-time misconfiguration.